On the socket pages (TZKW_FRM_GBZJ1, GBZJ1_1 and GBZJ2), taking a result row back into the form depends on how the result columns are declared. On GBZJ2 the process column comes before the grade column, so its process column carries the grade's take-back and its grade column has to switch its own off. That keeps grade-before-process working, but only by accident of layout. The order a row is taken back in should be owned by each page's inputs, in input order, whatever the column order, so the columns only describe what is displayed.

Today the socket pages declare `S::Grade<kGrade>(...)` and `S::Process<kProcess>(...)` as templates, and those columns carry the take-back of the grade and the process. GBZJ1 and GBZJ1_1 put the grade before the process, so column order gives the right order. GBZJ2 puts the process first, so it uses `S::Process<kProcess, kGrade>(70)`, which restores the grade inside the process column, and `S::Grade<kGrade>(70, 14, false)`, which turns the grade's own take-back off. Meanwhile `SocketPageInputs()` already lists d, depth, frk, grade and process with their range rows and assignments. The d, hr and frk take-backs work by themselves because those lead columns sit at fixed places on every page. Only the grade and the process vary, and that is why they ended up on the columns.

I want the inputs to hold the whole take-back. `SocketPageInputs` becomes a template on the grade and process column ids, so each input's `takeBack` reads its own cell: d from `kD`, hr from `kHr`, frk from `kFrk`, the grade through `TakeBackGrade` from the grade column, and the process by the word its cell shows. The take-back order then follows the input rows and no longer depends on the column list. Each page gets a static `pageInputs()` returning `SocketPageInputs<kGrade, kProcess>()`. The columns become plain `S::Grade(kGrade, ...)` and `S::Process(kProcess, ...)`, with no flags. I could keep the flagged columns and fix the order per page, but that leaves GBZJ2's workaround in place and splits one input's logic between two places. GBJC1 is moving to the same pattern, with its option rows and assignment coming from its inputs.

Other things need to change too. `optimisationDescription` now takes its options from `pageInputs().rows()`. The headers drop the `assign` override that called `SocketPageInputs().assign`, so I still need to check that whatever now calls assign and take-back goes through `pageInputs()` and does not fall back to a default. The header comment on the socket columns no longer lists what a take-back brings. It points to the inputs instead. The GBZJ2 comment about the grade being taken back before the process moves to `pageInputs()`.

A test should take a row back on each of the three socket pages and check that d, hr, frk, the grade and the process all come back from the right cells. On GBZJ2 in particular it should check that the grade is restored before the process even though its column comes after. It should also check that each page's option rows are unchanged.